The test helpers are scattered: the fixed screen lives under a region-specific test folder, the fake panel keeps its own duplicate screen fake, and the GDI comparison test gets its region conversions from a test-only Windows header rather than the real win32 code. I want one shared screen fake, and a GDI test that checks the real platform conversion against what GDI itself holds.

Today the GDI comparison test takes an HRGN through takeGdiRegion, which turns it into pixels with regionOf from the test-only gdi_regions header and then deletes it. The conversion under test should come from the production win32_gdi_regions header, so I include that and pull in murmora::win32. Reading the pixels back through a helper from the same code would let a shared mistake pass unnoticed, so takeGdiRegion should ask GDI directly: call GetRegionData once for the size, again to fill a buffer, and unite one Region::rectangle per RECT. I copy the rectangles out of data->Buffer with memcpy instead of casting, because Buffer is a char array and may not be aligned for RECT. If the size is zero or the second call returns a different count, the result stays empty, which makes the comparison fail loudly rather than crash. The region is still deleted on every path.

The fixed screen moves to tests/support, so the other test including it needs its path updated. The fake panel should drop its own FakeScreen and use FixedScreen. I still need to check that FixedScreen has the dpi member and defaults the panel tests rely on. The test itself should still pin that every pixel matches between the panel outline and the GDI region.